A keyword spotter can list extra spellings for a keyword, variants that read the keyword through the model's confusions. Today every spelling scores as if it were the keyword as written. A variant hit therefore gets full confidence and can take over a detection that the literal spelling also made. Variants should cost some confidence, and in a merge they should yield to the spelling as written.

In `SpotStream::admit`, a detection's logit comes only from `calibration.logit(d.alignment)`, and `d.confidence` is its logistic. In `merge_into_output`, the `strength` tuple ranks overlapping candidates by raw `hit.score`, then alignment confidence, then start row, then spelling rank, then timestep. Nothing marks a spelling as a variant. So a confusion reading with a slightly higher score beats the exact spelling. I am giving each spelling its own logit offset, so a variant can carry a fixed confidence penalty. I add that offset to the logit at admit time. In the merge I scale the score by `exp(offset)` before ranking. Only using spelling rank as the tie-breaker would not work, because rank matters only when scores tie exactly. Scaling keeps the penalty in the same units as the confidence cost.

When the offset is zero I keep the raw score, so ordinary spellings rank exactly as before and no floating error is added. The spelling index cast from `d.spelling` must be valid for `settings().spellings`. The fuzz checker has to emit variants with zero or negative offsets attached to the previous keyword. A test should check two things. First, the logit of a variant detection drops by the offset. Second, when an exact spelling and a penalized variant overlap, the exact one wins unless the variant's score beats it after scaling by `exp(offset)`.